Saving or opening a project (.qmp) still stops with "Project files are not available in this build." The Save As dialog offers no project filter either. Project reading and writing now work on the task thread, so users should be able to save their whole document as a project and reopen it, replacing the current document after the usual save question.

Right now `LoadDlgMgr::saveProj` calls `MsgBox::tellMissing(parent, MissingFeature::ProjectFiles)` right after its busy check and returns false. `saveFileAs` builds its filter from `!MissingFeatures::lacks(MissingFeature::ProjectFiles)`, and when the filter comes back empty it tells the same missing sentence. `loadFile` refuses a project suffix the same way. GraphMgr's `saveProj`/`loadProj` now do real work, so these guards are the only thing blocking the feature. I'm dropping the `ProjectFiles` entry from the enum and from the sentence table, and removing every gate at the call sites instead of just flipping a flag, so nothing half-live is left behind.

`saveAsFilter` now gets a literal true for projects. I'm keeping the early return on an empty filter, just without the message, because it probably can't be reached once projects are always allowed. Once the include is gone, nothing here uses MissingFeatures. Tests need to change too. The GraphMgr refusal test goes and a worker round-trip test comes in. The LoadDlgMgr test should check that the save question comes first, then the project replaces the document, isn't dirty, and emits `fileLoaded`. MsgBox tests that used `ProjectFiles` need another feature in its place.